The application (shape) button's appearance keeps its colours as two dozen loose fields, one per colour per state, and builds a throwaway per-state bundle each time it paints. Other controls, such as the status bar panels, keep their own differently shaped per-state colour sets, so nothing can be shared. The button's appearance should hold one look per state (normal, hot, down, disabled) in the same form the other controls use, and paint straight from it. Stored forms must still load exactly as before, including the inconsistent colour names that put "Mirror" in different places for different states.

Today `Paint` asks `FAppearance->Look(State())` for a `ShapeButtonLook` returned by value. That struct holds `Border`, `InnerBorder`, `Color`, `ColorTo`, `Mirror`, `MirrorTo` and `GlowOpacity`, all picked from flat fields such as `BorderColorHot` or `ColorMirrorDisabledTo`. `PaintOffice2010` and `PaintMirrored` read that struct. The appearance also exposes `Shape` as a public field, and `ChangeStyle` writes it directly. The status bar has its own `TStatusPanelLook` with hot and down variants spelled out as separate members. Neither can use the other's painting helpers or streaming code.

I want the appearance to own four state looks and hand out a const reference to the right one. The button then paints from the shared state look type, using its `BorderColor`, `InnerBorderColor`, `Color`, `ColorTo`, `ColorMirror` and `ColorMirrorTo`. The glow opacity does not belong in a colour look. It is fixed per state: faint at rest, strong under the pointer, none when pressed. So I pass it into `PaintOffice2010` as a separate argument that the appearance class computes from the state alone. `Paint` takes the state once and uses it for both the look and the glow. `Shape` becomes an accessor with a setter, so `ChangeStyle` calls `SetShape(bsRectangle)` and the orb test reads `Shape()`.

The tricky part is streaming. The stored names are not uniform: the hot and down looks write "ColorHotMirror" and "ColorDownMirror", while normal and disabled use "ColorMirror" and "ColorMirrorDisabled". Registering 24 separate properties against 24 fields no longer fits, because the fields are gone. Instead I describe each look member once, with a name pattern in which a placeholder stands for the state's suffix ("", "Hot", "Down", "Disabled"). I keep two mirror patterns, one with the suffix before "Mirror" and one after, and pick between them per state. That keeps old forms loading without a table of 24 hand-written strings.

While I'm touching the button's class info, `ShowMenuShape` can bind straight to `FShowMenuShape` through a field binding, the way the appearance binds its fields, and `SetShowMenuShape` goes away. `ChangeStyle` already writes the field directly. I still need to check the header and any other callers of the setter before removing it. That setter also called `Invalidate`, so I have to confirm nothing outside loading depends on that repaint. The include for the field-binding helper comes in under the plain "ValueField.h" path here and moves to that path in the appearance file.

Other code has to follow. Header declarations for `ShapeButtonLook`, the flat colour members and `SetShowMenuShape` go away. The status bar's `PlainLook` and `PaintPanel` switch to the shared look. With one look per state, its plain look shrinks to face colour, outline and text colour. The existing button test that reads the hot border colour now goes through `Look(ShapeButtonState::Hot).BorderColor` and should still see the class default 13993796, since that value is not stored.

The important new test walks every stored colour name of the button appearance. For each name it sets a distinctive value through the property path and checks that exactly the expected state's expected member changed and nothing else did. That catches a swapped mirror pattern or a suffix landing in the wrong place. The existing pixel tests for the Office 2010 and mirrored paths should keep passing unchanged.